Stake checking and stake offering disagree today. The stakes the windows list for a play type come from one line. The check that refuses a play looks at every known line it pays from, so a listed stake can still be refused. A play whose prize the table does not know passes unchecked. A Box list with a triple such as 1 1 1 is charged for tickets that can never win. The odds text still prints a return when some prizes are unknown. The offered stakes should be exactly the ones accepted. Unpriceable plays and hopeless box tickets should be refused with a clear reason. An unknown prize should make the return read as not known.

Right now `playProblem` halves a Straight/Box stake and walks `kindsOf` for the wager. It refuses the stake if any known line the wager pays from does not list it, with a message of the form "it offers …". Lines whose prize is not known are skipped, so a Split Pair in a table that knows no Split Pair prize passes at any stake. `offeredStakes` takes a different path. It uses the Straight line for Straight and Combo, the first known box line (else the Straight line) for Box, twice those for Straight/Box, and the pair's line for a pair. `stakesOfTable` gives the union of every line's stakes. So a Pick-4 Box can be offered $0.50 from the 24-way line and then refused because the 12-way line takes only $1.00. A Box with no known box line borrows the Straight's stakes for a play that cannot be priced.

The fix I want is one rule held in one place. A helper, `stakesOfPlay`, intersects the stakes of every known line the wager pays from and doubles them for Straight/Box. It returns nothing when no line is known. `offeredStakes` returns that result, or empty when it is missing. `playProblem` accepts exactly its members and names the table's list when it refuses. When no line is known it says the wager cannot be priced. I prefer this to patching `offeredStakes` to mimic the old check, because two functions with a shared intent drift apart again. `stakesOfTable` goes away, and whatever lists stakes from it probably has to move to `offeredStakes` for the chosen play type.

A few edge cases matter. Lines can be known yet share no stake. That gives an empty list, and the message then says the prizes share no stake rather than printing an empty "has". The intersection relies on each line's stakes being sorted ascending, which I still need to confirm where the table is parsed. A missing version still lets a play through, as before. The whole-cents check on a Straight/Box stake and the "not a play" refusal for Split Pair in Pick-4 should keep their messages.

Separately, a Box or a Straight/Box box half on a ticket with one ordering (1 1 1, 7 7 7 7) never pays as a box. `unwinnableTickets` counts such tickets with `orderCount`. It names the first one and words the message by count, for example "2 tickets … their digits have one order (1 1 1 first)", and tells the player to play them Straight. Straight and a Box of 1 1 2 are untouched.

The odds text changes too. When some wins have a prize the table does not know, `edgeText` should say the return is not known and count those wins. `expectedReturnText` should say "not known" instead of a number that quietly leaves those wins out. The cost and backtest reports probably need a column for prizes not known, and their tests need updating along with these.

The tests should pin the shared rule directly. For each wager in a three-digit table with unknown box lines, and each stake among 25, 50, 100 and 200, `playProblem` should pass exactly when `offeredStakes` lists the stake. Box should offer nothing there, and Straight/Box should offer 100 and 200 from the Straight line alone. A four-digit table whose box lines take different stakes should offer only their shared $1.00 and refuse $0.50 with the new wording. I also want exact message checks for the Straight/Box refusal, the unpriceable Split Pair, both triple refusals, the unknown-return text, and a known return still printed as "$0.24".